Score entry and board rescoring always work on "the current event" of the store. For a multi-session event, the screen narrows that event's component list to one session, and every save has to put the full list back afterwards. This is fragile: anything that reads the event while it is narrowed sees the wrong sections, and any save path that forgets the restore loses components. Entering, clearing or swapping a result should rescore and save the right event and sections without changing the event record to get there.

Today `UpdateBoard` calls `SetBoardImps(store, board)`, which builds `ScoringSections` from the store and reads `ScoringMethod` and `ButlerDrops` from `store.CurrentEvent()`. It also recounts `ScoresEntered` along the way. `SaveEvent` copies `Components` and `ComponentCount`, calls `BackupEvent`, and writes them back for `kKindMultiSession`. That restore only exists because the component list was narrowed in place. The real problem is that the scoring code has no way to be told which sections, method and event to use, so the store's state has to carry that information.

I will pass a `ScoringScope` explicitly. It holds the event number, the list of sections and the method. `ApplyScoreEntry`, `UpdateBoard` and `ClearBoardScores` take it. `SetBoardImps` builds its sections from `scope.sections` and reads the method and Butler drops from the scope. Saving becomes `store.BackupEvent(scope.event)`, so `SaveEvent` goes away. `GetTotals` and `SessionScoring::Boards` also need to take a scope, and every caller of these has to build one. The screen's in-place narrowing probably needs a look as well.

With the scope explicit, the `ScoresEntered` recount no longer fits inside a scoring pass. I am moving it into `RecountScoresEntered`, which walks the given sections. It clamps `ResultsPerBoard` to between 0 and `kMaxLinesPerBoard` and counts scores that are not `kScoreNotEntered`. `UpdateBoard` runs the recount over `scope.sections` first, and then still recounts every board of `section` as before. Tests should cover rescoring one session of a multi-session event. They should check that only that session's sections change, that `ScoresEntered` is correct, and that the event's component list is intact after the save.